When a host relay connection attempt gets no answer, the socket's own deadline and the attempt's deadline use the same length. The socket's bare "timed out" can then win and report the failure instead of the attempt's clearer "no answer within 15 s" message. The attempt's message should be the one users see.

Today HostRelayLink::attempt sets the socket request's timeoutMillis to exactly millis(options_.timing.connectSeconds). The attempt arms its own deadline at the same length. Both timers are set separately, so if the thread stalls between arming them, the socket's timer can fire first. The failure then surfaces as the socket's generic "timed out" rather than the attempt's message about no answer within the connect window. I want the attempt's deadline to be the one that speaks. The socket's deadline should stay only as a backstop a second later, so I add 1'000 ms to the socket timeout and leave the attempt deadline unchanged. I'll also write a comment explaining why the two differ.

The host link test checks the request fields, and with the default timing it expects 15'000. It needs to expect 16'000, which fixes the rule that the socket's timeout is the connect window plus one second. The other fields the test checks (path, subprotocol, max message size, hostAuth prefix, the connecting log line) stay as they are. Other tests or fakes that check the socket timeout probably need a look too.